The station window's status line shows only the current operation status. An operator has no way to see how many finished units are still waiting to reach the shared folder, so uploads can be stuck for a while without anyone noticing. The status line should also carry a short remark after the status text, such as the count of waiting units, and it should refresh by itself about once a second. Setting the status must not wipe out the remark. The behaviour should match in the Win32 window and the Qt window.

Right now the Win32 CStationDlg::SetStatusText writes its string straight into the StatusLine control, and WM_TIMER always goes to OnTimer and then returns FALSE. Nothing combines the status with anything else, so a remark written by some other code would be overwritten by the next SetStatusText. What I need is one owner of the status line's text that holds both parts. The header pulls in app/status_line_text.h, and rz::StatusLineText gives SetStatus, which returns the text to display, and SetRemark, which returns an optional that is empty when nothing changed. Both the Win32 and the Qt dialogs use it, so the composing rule lives in one place and not twice.

On Win32 the remark source is a std::function stored by WatchStatusRemark, which has to be called before Create(). InitDialog starts a one-second timer, id 1, only when that function is set. The existing params timer uses id 0. In OnMessage I check for the remark timer's id first, update the control only when SetRemark returns a value, and return TRUE. That keeps the remark tick away from OnTimer and from the standard timer handling, while the params timer keeps its old path. Skipping the write when nothing changed avoids a SetWindowText, and so a repaint, every second. SetStatusText now goes through statusText_.SetStatus, so the remark survives status changes. The Qt dialog does the same with a QTimer.

Tests should pin down how StatusLineText composes text: a status with no remark, a remark added and then cleared, a repeated remark that returns nothing, and a status change that keeps the remark.